The client test helpers keep their own copies of things the other test suites already need. These are an event-pumping wait, a polling wait, and hand-rolled posix_spawn code that starts the vendor API simulator, reads its port from a pipe and keeps a raw pid. Other suites also pump the Qt loop inline, or set and unset environment variables by hand. This duplication drifts, and it leaves cleanup of the simulator and its output up to each copy. The test suites should share one set of waiting, environment, temp-directory and child-process helpers. Behaviour seen by the tests must not change.

Today the client testkit declares pumpUntil and pumpFor itself. Sim::Sim builds a pipe, uses posix_spawn to start TAVRIX_SIMULATOR_PATH with "--port 0 --quiet", and reads stdout one byte at a time up to the first newline to get the port. It keeps the child's pid in a long long pid_. Separately, the service test header defines its own WaitUntil template and stores a raw pid_t. A secure-store test spins processEvents with a QElapsedTimer, and its fixture calls ::unsetenv directly. That makes three small variants of the same helpers.

I want the client testkit to include the shared headers: child_process.h, pump_until.h, scoped_env.h, temp_dir.h and wait_until.h. Sim then owns a TempDir plus a unique_ptr<ChildProcess> in place of pid_. The simulator's stdout and stderr go to files in that directory. I wait with WaitUntil until the output file contains a newline, then atoi it. The port_ <= 0 check stays. I considered keeping the pipe and wrapping it, but that would keep a one-off spawn path beside the shared ChildProcess. Redirecting to a file makes the port read a polling wait that can time out. A blocking read cannot time out, so if the simulator stays alive without printing, the test now gets a clear "did not report its port" error instead of hanging. The member order matters: dir_ has to be declared before process_, because the process writes into it.

Other places need updating along with this. The client source drops pumpUntil and pumpFor, along with the spawn and environ includes. The service header loses its WaitUntil and holds a ChildProcess, with pid() delegating to child_->pid(). Sim::shutdown probably now needs to rely on ChildProcess for termination instead of killing pid_; that still needs a look. Callers of testkit::pumpUntil and pumpFor need to move to the shared names, and I should check each call site. The secure-store test should replace its inline loop with PumpUntil and use the scoped environment helper with a nullopt value for DBUS_SESSION_BUS_ADDRESS, so the variable comes back after the test. I'm also rewrapping long lines to the narrower format.

For tests, the existing simulator-backed client tests should still start the simulator once and see the base URL variables set. The secure-store plugin test should still get its replies. A restored DBUS_SESSION_BUS_ADDRESS after the fixture is worth pinning.